Footage whose alpha mode is set to "ignore" renders wrong wherever the file stores colour under fully transparent pixels. The provider always decodes as if alpha were straight and premultiplies, so any pixel with alpha 0 comes out black. The renderer then treats it as opaque, but the colour is already gone. A user who ignores alpha expects to see the stored colour across the whole picture. This needs fixing for videos, stills and image sequences alike. A still that has already been decoded one way must not be served to an item that reads its alpha the other way.

Today `readOptions` sets `alphaMode = 1` unconditionally, and all three paths use it: `videoFrame`, `stillFrame` and `sequenceFrame`. So every decode is premultiplied as straight alpha. The renderer's `interpretAlpha` then reinterprets that result according to the item's mode. That works for straight and premultiplied alpha, because the information survives the premultiply. For an ignored alpha it does not: where alpha is 0 the colour is multiplied away before the renderer ever sees it. No later division can recover it.

The fix is to decide at decode time, from the item. When `item.footage.alphaMode` is `model::AlphaModeIgnore`, I decode with alpha mode 0 so alpha is dropped before premultiplying. Every other mode keeps 1. I'll put that choice in a small helper and pass the item into `readOptions`, so all three call sites get it the same way. Handling this only in the renderer, which is what `interpretAlpha` suggests, can't work: the lost colour is gone before it arrives. I'll extend the comment on `interpretAlpha` to say an ignored alpha usually arrives opaque already and the division leaves those pixels as they are. I'll also update the `FootageProvider::frame` contract to say it returns opaque, stored colour when the item ignores alpha.

The still store is the catch. Its `FrameKey` is file, width and height, so two items on the same file with different alpha modes would share one cached decode. `FrameKey` needs the alpha mode as a field, defaulting to 1, and it must be part of `operator<`. `StillStore::removeFile` uses `lower_bound` with `INT_MIN` sentinels to find the first entry for a file. It needs a fourth `INT_MIN`, or it could skip entries. Sequences go through the shared decode cache instead. Whether that cache separates entries by alpha mode still needs a look. Video readers are leased and take options per read, so they probably need nothing more.

A test should build a video with real alpha and colour under alpha-0 pixels. The video fixture needs a way to supply its own picture per frame, written as straight RGBA into an encoder and pixel format that keep alpha. With the item set to ignore, a transparent pixel should come back opaque with its stored colour. With straight alpha, the same pixel should come back cleared. A still test should decode the same file under both modes back to back and get different results, which proves the cache keys differ.